Several names in the command-line runner say something other than what the code does, and that makes it easy to misread. The exit status called "converted" is also what `--version`, `--help` and `--info` return. The input-existence check also passes when the lookup fails for other reasons. The helper that picks the output name is named as if it only finished the image. The "inexact argument" wording hides that the code page loses characters. Rename these so they read truthfully. Exit codes, messages and behaviour must stay exactly as they are.

The runner is correct, but it has picked up names that no longer match what it does. `kExitConverted` is 0. `ConvertAndHandOver` returns it after a conversion. So do `DescribeImage` for `--info`, the `--version` branch and the `--help` branch. None of the last three writes a converted image. Anyone reading `return kExitConverted` after printing the version line has to stop and check. The status means the run succeeded, so `kExitSuccess` is the honest name. Its value stays 0, and the header comment stays on the constant.

`FileExists` has the same kind of problem. Its comment says only the system's word that there is no such file makes a path missing. On any other failure it returns true and leaves opening the file to report the real error. A directory found under that name still counts as missing. So a true result means "might be there", not "is there". The name `MayExist` makes the two call sites in `RunUnguarded`, for the input and for the alignator, read correctly. It also stops anyone from using the check as a guarantee later. In the same file, `Denotes` becomes `NameStillRefersTo`. That is what it checks: the name still looks up to the held file's id.

The helper now called `Finished` does more than finish. It returns the finished image together with its output name. Otherwise it prints why the input was refused and returns nothing. It also notes a swapped pair. Calling it `OutputNameOrRefusal` tells both callers what the optional holds. I am keeping its signature and its comment, because only the name misleads. The "inexact argument" family also gets renamed. An argument the Windows code page cannot hold loses characters, so "lossy" says what happens. That covers `RefuseInexactArgument`, `InexactArgumentMessage` and `FirstInexactArgument` in main. The printed text of the message stays the same. `ReportLost` becomes `ReportNotWritten`, because nothing was lost: the report line could not be flushed to out. Its catch in `Run` keeps doing nothing and falls through to `kExitFileError`.

I am choosing renames over wrapper aliases or separate constants. One example would be a distinct "info succeeded" code. That would change or blur the exit-code contract the header documents, and a second name for 0 would leave two meanings to keep in sync. A plain rename leaves every branch and return value as it is. While I am in this file, the includes get sorted, with `handover/waiting.h` after `temporary_image.h`.

Other places have to move in step. That means the header declarations, main's use of the refuse function and the code-page guard (now `ScopedConsoleCodePage`), and the output namer's throw and doc comment. It also means the message definitions. There, `record()` becomes `record_offset()`, and the `hex` lambda becomes `as_unsigned`, because it formats decimal counts too. The tests move as well: the run tests compare against `kExitSuccess`, and the docs test calls `LossyArgumentMessage(0)`. I still need to search the whole project for any leftover old name.

No new test is needed for behaviour, since none changes. The existing tests should keep pinning what matters. Conversions, `--info`, and probably `--help` and `--version` must still exit with 0 and print the same text. A failed close after the move must still count as success. The README test must still find the lossy-argument message exactly as printed.